Two kinds of description file get confusing handling from the JSON description reader today. A description that holds a number beyond double's range, such as 1e400, is rejected as "not valid JSON". But it is a valid JSON number, and such a file should load, with the number read as a non-zero number. A file that holds a NUL byte gets a generic parse error. That is usually because the file is UTF-16, binary, or was cut short while being written. It should instead get a clear message at the NUL's line and column that says so.

When scan_plain_json cannot handle the text, parse_description falls back to nlohmann's sax_parse through SaxAdapter over a CountingIterator. The adapter records the position and message in parse_error and returns false. Any failure then becomes an Error, "the description is not valid JSON: …", located one character before error_position. The library raises its out-of-range number exception, id 406, for something like 1e400. That means a syntactically valid number stops the whole read. A NUL byte also goes down the generic path, and the message gives no hint about why the text might hold one.

For NUL I check before the full parse. A memchr over the text finds the first NUL, and I report its line and column with line_and_column and line_starts. The message says JSON text never holds a NUL and suggests a UTF-16 or binary file, or a truncated write. Doing this up front also keeps the number workaround from running on binary junk.

For out-of-range numbers, parse_error gets the token. When error.id is 406, it keeps the token in a new out_of_range_number member. The library offers no way to resume a SAX parse, and a custom number lexer would be far more work. So I retry over a patched copy of the text. I find the token with rfind, searching back from error_position. The token's first character becomes '1' and the rest become spaces. The length does not change, so every offset the builder records, and every later error position, still maps onto the original text. The loop repeats until the parse succeeds or fails for some other reason. Each pass fixes one number, so the loop ends.

A few details matter here. Before each pass, decoded must be cleared and a fresh NodeBuilder built over the current view. Otherwise stale decoded strings or nodes from a failed pass would leak into the result. The builder then looks at the patched copy, so any node or text views it holds point into patched. I need to check that patched lives as long as the Description, or that the builder copies what it keeps. If rfind misses, we fall through to the normal error. The error location is still computed against the original text, and the local is renamed error_at so it does not clash with the new at. Replacing with 1 keeps the number non-zero and positive. A negative huge number keeps its leading minus sign only if the token excludes it, so I should check what the token holds.

Tests should cover several cases. 1e400 and -1e400 used as values should load as non-zero numbers. Two such numbers in one file should both load. An error later in a file that also holds a huge number should still report the right line and column. A file with an embedded NUL should give the new message at the exact position, and so should a file saved as UTF-16.